Deciding whether an inline element's style changes need to be emitted is slow on deeply nested markup. Today the converter reads each element's inner text and checks whether anything but white space is left. Building that text costs the size of the element's subtree, and nested inline elements rebuild their shared text once per level. Our own document model should be able to say whether an element shows any text without building it, giving the same answer as trimming its inner text. Other element implementations should keep the current behaviour. A small allocation in getAdjacentText's position parsing should go as well.

Right now the element object answers a fixed set of interfaces through ElementBase. The private extras are IComputedStyleRecord and IElementLinks, each registered with com::Answers and its own IID in the 0x6E5B01xx series. There is nothing that answers "does this element show text". So the converter falls back on get_innerText plus TrimRight. Tree::InnerText caches one string per node, but every ancestor on the path still builds its own string over the same descendants, so the cost grows with nesting depth times subtree size.

I want a third private interface, answered the same way as IElementLinks. It gets the next IID in the sequence, 0x6E5B0122, and its one method, HasShownText, returns an HRESULT and writes a BOOL through its out pointer. The element object only delegates to tree_->HasShownText(*node_). The walk belongs in the tree, because the tree knows which nodes are comments, which hold hidden text, and where the raw text runs live. I could cache more aggressively, or share inner text between parent and child, but the string would still get built at least once per level. Answering the yes/no question directly can stop at the first visible character and builds nothing. The converter queries for the interface and keeps the get_innerText path for any IHTMLElement that doesn't answer it, so behaviour elsewhere stays the same.

The answer has to match what trimming innerText would give, and that is the tricky part. Collapsing only swaps HTML spaces for other spaces, and the line breaks InnerText inserts are white space too. So the raw runs decide it: the text before each child and the text at the end of each node. Comments and hidden-text elements such as script and style have to be skipped, and br adds nothing. A non-breaking space, U+3000, U+2003 and U+2028 must all count as blank, even though they are not HTML spaces. A zero-width space is not white space, so it counts as shown. Preformatted blanks stay blank. Text in a sibling after an empty block, or inside a nested block or a textarea, counts as shown. An image alone does not. On the object itself, a null out pointer returns E_POINTER.

While I'm in this class, getAdjacentText currently converts the BSTR to UTF-8 and lowercases it, just to compare it against four keywords. I'll compare the UTF-16 view directly with a small case-insensitive helper instead. It checks length first, folds only A–Z, and compares against a lowercase ASCII literal. A non-ASCII character can't equal any byte of those literals, so it simply fails to match. An unknown position still returns E_INVALIDARG, and a null BSTR becomes an empty view, which matches nothing.

The converter header needs a declaration for its HasShownText helper. The new header for the interface has to be included in the element file, the converter and the tests. Probably the IID also needs an extern declaration in that header, so I should check how IElementLinks does it.

The test should go over a table of markup. For each case it asks the new interface and checks the expected value. It then also reads innerText and trims it with a Unicode white-space predicate, asserting the two agree. That pins down both the intended answer and agreement with the old behaviour, including non-ASCII spaces, comments, script, style, br, img, pre, textarea and the zero-width space.